Lossy WebP output is always written at quality 90. Users can't trade size for fidelity, though the batch now carries encode settings meant to reach the lossy formats. WebP should be writable lossy at a chosen quality from 1 to 100. An out-of-range value, such as one from a hand-edited settings file, should become the nearer end rather than fail. Lossless output must stay byte-for-byte as it is whatever the settings say, and the default output must not change.

Today EncodeWebp takes only a lossless flag and always sets config.quality from kWebpQuality, so both the lossy and the lossless entry points ignore any setting. The format table's encode hook is becoming a function of picture plus EncodeSettings, so WebP needs a lossy encoder that accepts a quality. I'm keeping EncodeWebpLossy as the default-quality form and adding EncodeWebpLossyAt beside it. The header comment then says the lossy path takes a quality from 1 to 100, with values beyond it taken as the nearer end, or falls back to kWebpQuality.

Inside EncodeWebp I thread the quality through. Lossless stays pinned at kWebpQuality: libwebp reads quality there as an effort level, and earlier lossless files were written with it, so keeping it keeps those bytes unchanged. The lossless pixels don't depend on it anyway. For lossy, I clamp to 1..100 with std::clamp. libwebp itself would refuse a quality beyond 0 to 100, and clamping matches how libjpeg is described as taking it. Tests should pin down several things: the default settings give the same bytes as before; quality 30 gives smaller output than the default; the progressive flag alone changes nothing for WebP; lossless bytes are identical across settings; and 0 or 250 encode the same as 1 or 100. The format registration still needs updating to the new encode signature.